When landup's standard input contains bytes that are not valid UTF-8, or characters that code page 437 does not have, it should leave them out and say so once on standard error, naming the bytes. The keys around them must still be typed, so the run goes on and ends normally.

Today keys_from_typed_bytes turns typed UTF-8 into BIOS keys. LF or CR LF becomes Enter and ESC becomes Escape, and carry holds an incomplete sequence for the next call. It has no way to tell its caller about input it cannot turn into a key, so a stray 0xff or a euro sign is probably lost or mistyped without a word. I'll give it a third argument, a dropped string that collects the raw bytes it cannot type. The caller in landup's standard-input path then reports them once, after the input is read. I prefer this to a warning on every call, because input arrives in chunks and the user should get one line, not a flood. The other callers of the function will need updating too.

The test sends 0xff, an LF, a CR LF, the UTF-8 euro, then two LFs. It checks that the run exits 0 and still reaches the cancel screen, so the line ends around the bad bytes still count. It checks that stderr says standard input: "\xff€" cannot be typed, with the invalid byte escaped and the valid but untypable character kept as written. It also checks that the phrase appears only once.